The sources tests build their run folder without a trailing separator, but the projector keeps its run folder with one. So the tests never exercise the form the projector actually uses, and a doubled separator could go unnoticed. The tests should use the projector's form. Separately, an options file that exists but cannot be opened is untested. It should be reported, give no settings and no masks, and leave the profile untouched.

The `CRunFolder` constructor is documented to take a folder without a trailing separator. The projector, however, keeps its run folder with one. `Extract` starts from `m_folder` and probably appends a separator before the subfolder, so a trailing backslash would likely produce doubled separators in extracted paths. Since the constructor is changing to trim one trailing separator (backslash or slash), the fixture should hand it `m_run + "\\"`, exactly as the projector does. That way the sources tests cover the real input instead of a cleaned-up one. I prefer this to stripping the separator at every call site, which would leave the constructor fragile.

I also want the options-file test to cover a file that exists but cannot be opened. I open it with `CreateFileA` and share mode 0 so it stays locked. I then run the projector with `/o:` pointing at it and release the handle afterwards. The test should pin down that the caption is empty, `Masks()` is empty, and `ProfileHasOptions()` stays false. In other words, a failed read must not fall back to profile data or write any.